The tile index writer reports its failures as bare strings, unlike the rest of the core, which uses one structured error type whose kind tells a caller what happened. That leaves callers with two error vocabularies: they cannot tell an index-write failure apart from other core failures by kind, and they cannot handle errors the same way throughout. The writer's public operations (create, open for append, listing locations, reading the layer's srs_id, adding tiles and committing) should return the core's usual result type. Their failures should be a dedicated index-write kind that still carries SQLite's message or the reason an index was refused.

Today every public operation of TileIndexWriter returns an Outcome, which is a local alias for las::Expected<T, std::string> declared in the writer's header. Internally, helpers such as open_connection, register_functions, insert_srs and create_schema, along with the sqlite wrappers (prepare, exec, run), also speak plain strings. Each public method forwards them with las::fail(x.error()). commit even returns the results of sqlite::run and sqlite::exec directly, because their type happens to match Outcome<void>.

The core now has core::Error, with kinds that include IndexWrite and a factory Error::index_write(std::string). It also has Result<T> = las::Expected<T, Error>. I want the writer's public surface on Result, so I will drop the Outcome alias and have the header include error.hpp instead of las/expected.hpp. The file-local helpers can stay string-based. They sit next to sqlite's string-returning wrappers, and converting at every internal step would just wrap and unwrap. So I will spell their return types out as las::Expected<..., std::string> where they used Outcome, and do the conversion once at the public boundary.

For that boundary, a small helper in the anonymous namespace, write_failure(std::string), returns fail(Error::index_write(std::move(message))). Every las::fail(...error()) in create, open_for_append, locations, srs_id and add becomes write_failure(...). This includes the refusal text in open_for_append and the "the tiles layer has no geometry column" message, so the wording users see today stays inside the error. commit can no longer pass the string results through, so the run and the COMMIT exec each get an explicit check that converts its error, followed by return {}. I could give core::Error a converting constructor from string instead, but that would let any string silently become some kind. An explicit factory at a single choke point keeps the kind deliberate.

Some edge cases. add prefixes the entry's location to SQLite's message, and that prefix has to survive, which it does because the whole string goes into index_write. locations() builds its message from sqlite3_errmsg on a non-DONE step, and that path converts the same way. Transaction semantics are untouched: create and open_for_append still run BEGIN IMMEDIATE, and a failed step still leaves the transaction to roll back when the writer is destroyed.

The index command's callers, write_new_index and append_to_index, currently use core::Outcome. They need their own return type spelled as las::Expected<std::size_t, std::string>, and they need to convert the writer's errors with error().to_string(), since their callers still expect strings. I will also drop their using core::Outcome. Anything else that referenced core::Outcome, or the old TileIndexError name, probably needs a look. A pass over the project will catch stragglers.

Tests should pin down a few things. A failing create on an unwritable or non-GeoPackage path should yield kind IndexWrite. open_for_append on a GeoPackage without our layer description should yield IndexWrite, and its message should contain the refusal text. A successful create, add and commit round trip should still work. Error::index_write's to_string should carry the text through intact, so the command-line messages stay as they were.